AAC tracks at 44.1 kHz (and other rates the playout engine does not run at) are set up with the engine configured at the track's own rate. That rate is not one the engine plays at. Such tracks should play cleanly at the rate the engine actually uses, and the rate reported to the player should match the PCM it reads.

Today NetEQWrapper copies config.sampleRate straight into the engine's sample_rate_hz. In NetEqImpl, ValidRate accepts only a fixed set of playout rates. It logs an error when it sees 44100 and changes it to 48000. So for 44.1 kHz AAC the engine is built at a rate it does not run at. It falls back with an error, and the wrapper's idea of the rate no longer matches what the engine produces. I want one mapping from decoder rate to playout rate, PlayoutRateHz, used wherever a rate is chosen. That covers the engine's rate in this wrapper and the stream information the player reads. It also needs to be used in the engine itself where a new stream's rate comes from the decoder's info. That way the decoder's output is resampled to the engine's rate, and the engine's rate is not forced to follow the decoder.

Supported rates must pass through PlayoutRateHz unchanged, so Opus and G.722 keep working as before. FillStreamInfo's audio_sample_rate has to report the same mapped rate, or the player would read 48 kHz PCM as 44.1 kHz. Tests should feed off-rate AAC, such as 44.1 and 22.05 kHz, with time-stretching off. Each frame should come out at the engine's rate with 10 ms of samples, and its timestamp should advance by 10 ms of the stream's clock, including across a timestamp wrap. The output should match a direct decode, resampled by the same stage, sample for sample.